The game-frame test file has a standalone play-frame test that draws three frames, writes a screenshot PNG, and checks coloured bricks, the left side bar and the status bar. Most of this is already covered by the shortcut tests, which draw the same play scene with the same settings. The overlap makes the suite slower and spreads one scene's expectations over two places. The suite should check the play frame once, inside the existing shortcut coverage. It should still confirm that the side bar by the left wall is lit, and the file's header comment should describe what the file now covers.

Right now `PlayFrameShowsTheBoardBarsPaddleAndStatusBar` sets up the play screen itself. It sets `classic = 0`, `background = 1` and zeroes `m_ticksPerSecond`, then calls `DrawGLScene` three times and reads the frame back. It saves `play_frame.png` and asserts three things: more than 200 strongly coloured samples in the brick area, a bright pixel at (20, 300) for the side bar, and a non-dark pixel at (400, 585) for the status bar. `FrameShortcuts.FadesAndPlayAreUnchanged` already sets `background = 1, classic = 0`, sets a score and level, draws `frame(0)`, and then runs `at_each_size` over several window sizes for the play HUD. The HUD checks there probably already cover the status bar and score line. So the standalone test mostly repeats that setup, plus a screenshot write that doesn't need to stay.

My plan is to delete the standalone test and move the one check that isn't clearly covered elsewhere, the lit side bar, into the shortcut test right after `frame(0)`. I'll read it with `gl_read_pixel(20, H / 2)` rather than a hard-coded 300, keep the same threshold of a channel sum above 60, and give the assertion a message that names the left wall's bar. It has to run before `at_each_size`, because that call changes the window size and the left-edge sample only makes sense at the W×H layout. I'm dropping the brick-colour count. The shortcut test sets a level and level total, so the board it draws may not be the default set's first level, and the HUD checks are the more useful assertions anyway.

The file's opening comment describes a single screenshot-keeping frame, so it needs rewriting to list the shortcuts, the classic look, the editor and the HUD at every size. If `screenshot_path`, `write_rgb_png` or `read_frame` become unused in this file, their includes may need trimming. I'll check that when I edit. The test should still fail if the side bar isn't drawn at the default size.